Controls in the form model expose Enabled, Visible and Caption as plain public fields. Form logic can set them directly, and nothing learns that they changed, so the Qt view and anything else watching a control can miss the update. We want these three properties to be read through the control's interface, the way Checked() and Text() already are, with every change going through the control. This applies to edits, check boxes, buttons, combo boxes, labels, group boxes, status panels and menu items. The tests and the view bindings should read them the same way. Values and behaviour must not change.

Today a control such as TCheckBox or TEdit carries Checked and Text behind accessor calls, but Enabled, Visible and Caption are bare members. The binding code in the view shows the cost. BindCheckBox, BindEdit, BindComboBox and BindButton each register a WhenChanged callback on the control and copy box.Enabled or button.Enabled into the Qt widget inside it. That callback fires only when the control reports a change. A write such as chkInsertionLoss.Enabled = false goes straight into memory and probably never reaches the bound QCheckBox. The same likely holds for StatusBar1.Caption and gbxSpecifications.Caption feeding the status line and the group box title.

I want these three properties to work like Checked(): a const getter, plus a setter that records the change and notifies watchers. I could keep the fields and have every writer call a "changed" hook afterwards, but that depends on each caller remembering to do it. That is the very gap that lets state drift. Putting the field behind the control means every path that disables a button or sets a caption gets noticed. The getter is cheap, and Enabled(), Visible() and Caption() read naturally next to Checked() and Text().

The accessors need to cover every kind of control the tests touch. That means buttons, check boxes, edits, combo boxes, the status bar panels StatusBar1 and StatusNote, group boxes, labels, images and memos in the about box, and menu items reached through pointers such as OpenFile1 and CurrencySettings1. Some members stay plain fields: ShortCut on menu items, Hint on edits, Position on ProgressBar1, and the form's own Caption, Width and Height. The tests still read those directly, and I am not converting them now. Memo1.Caption is a string, so Caption().empty() must keep working, which means returning it by const reference or by value.

Every reader then has to call instead of reading a member. In the query page tests that covers the btnSearch checks after start, after a missing price file and after unreadable catalogue lines. It also covers the coupled chkInsertionLoss and edtMaxLoss checks, the menu visibility checks in MenusPerPage, and the status bar caption after a hint. The about box tests, settings tests, search driver tests and main window view tests need the same edit. So do the four Bind functions. BindButton reads Caption once when it sets the button's text, and only Enabled inside its callback. I am leaving that one-shot text as it is. Whatever in the form model assigns these properties today, such as the code that enables btnSearch or SetResultsMenus, has to move to the setters, and I still need to find every such writer.

The edge case that matters is a no-op write. If the setter notifies even when the value does not change, the view refreshes more often. That costs some work but should do no harm, since the bindings already block signals while they update. I would rather compare first and notify only on a real change. I will also check that disabling chkInsertionLoss through the coupling logic goes through the setter rather than around it.

For tests, the existing assertions should pass unchanged in value. That shows the change alters access and not behaviour: btnSearch is disabled when a file is missing, the loss controls follow chkFrequency, and menus switch per page. The main window view test already compares the QGroupBox title with gbxSpecifications.Caption() and StatusBar1.Caption() with the hint text. A test that changes Enabled on a bound control through form logic and then checks the Qt widget's isEnabled would pin down the propagation itself.